The live data window now has a recording (Ctrl+R, with the rows written to a recordings folder), but the live-data benchmark cannot see what recording costs. It measures poll rate, handler time, cycle gaps and processor share, and none of these runs with a recording going. I want an opt-in `--recording` switch on `bench_livedata`. At the 5 ms period it should compare polls per second with recording off and on, and report how long the window's thread spends on each row the recording handles. Both results should be checked against targets and also appear in the machine-readable report, so we can catch regressions before users see stalled polls.

Today the benchmark opens the block data form once per period through `Measure`, lets it settle, and counts ticks, frames, handler times and gaps. It then closes the form with `reject()` and turns those numbers into medians and 99th percentiles. The form now builds a `TLiveRecording` in `BuildContextMenu` and exposes it as `LiveRecording`. The recording receives every poll through the form's `Polled` signal, so some of its work runs on the window's thread between polls. That is where a recording could cost throughput, and no current measurement separates it out.

Measuring rate alone is not enough. A recording that adds a few microseconds per poll may leave polls per second almost unchanged while still producing occasional long rows, for example when it hands data to the writer or keeps the minute before the start. I want two measures. The first is the ratio of polls per second with recording on to the rate with it off, and the target is at least 0.99. The second is the per-poll time spent in the recording's handler, with the 99th percentile held to 20 us or less. To time that handler, I disconnect the recorder's own `Polled` connection and reconnect a lambda. The lambda starts a `QElapsedTimer`, calls `recorder->Polled(poll)` directly, and stores the elapsed microseconds in a new `RowUs` vector on `TickLog`, but only while `log.Counting` is set, so the settle phase does not skew the percentiles. I considered timing inside the recorder, but that would put benchmark code into the product. Wrapping the connection keeps the measurement inside the benchmark. The lambda is connected with `recorder` as context, so it still runs on the recorder's thread, just as the original connection did. That assumption about threading still needs a check against how the form emits `Polled`.

`Measure` gets an optional `record` flag. After settling, it calls `ToggleRecording()`, so the preroll and file opening happen before counting starts, although the first rows will still include some start-up. Before `reject()`, it records whether `Recording()` is still true, so the output can flag a recording that stopped or failed on its own. `reject()` then ends the recording, and the comment on that line should say so. The off and on runs go back to back, after the normal periods, both at `Periods[0]`. Running them consecutively keeps the machine's conditions as close as possible, so the comparison is fair. The "off" run also fills `RowUs`, since the recorder still sees polls while it is not recording, and I print that median as a baseline.

Edge cases matter here. If the off rate is zero, the share must not divide by zero, so it falls back to 0. When the flag is absent, both results stay default-constructed and nothing is printed. The time conversion uses an explicit `UsPerNs` constant, because a bare 0.001 would fail the lint on magic numbers. Where the recordings go also needs attention: the benchmark already runs inside a temporary work directory, so the recordings folder ends up there and leaves no files behind. The header comment should say this.

Besides the human-readable lines with the target marks, the `--report` line gains keys for the off and on rates, the row median and 99th percentile, processor share with recording on and off, and `rec_ok`. That lets scripts track the results over time. The usage comment gets the new flag too.

To verify, a run with `--recording` should report `rec_ok=1`, a share near 1, and row times well under the target. A run without the flag should produce exactly the output it does now.